Each Apply button in the main form handles its result the same way: on success it shows a confirmation in its status line, and on failure it shows a refusal there and also pops up the error dialog with the system's message. Today that logic is copied by hand into the COM port, archive folder and poll list handlers, so the copies can drift apart. The poll list handler also builds the same column header text twice. I want one shared path for reporting an Apply result, with every status text and dialog the user sees staying as it is now.

Right now btnApplyCOMClick and btnApplyHistoryFolderClick each hold the Outcome in a local. If it is true they call showApplied on their ApplyStatus (m_rsSettingsStatus or m_archiveStatus) and return. Otherwise they call showRefused and then showError with Texts::applicationTitle and outcome.error(). btnApplyQuerryListClick has a branch where the failing cell is null, and it does the refusal half of the same thing with m_queryListStatus. The three copies differ only in which status object they use and in the two strings. That duplication is the whole need.

I'll add a private member, reportApply, that takes the ApplyStatus by reference, the Outcome by const reference, and the applied and refused texts. It runs the success-or-refusal branch once. I prefer a member function over a free helper because showError is a TFormMain member. I prefer it over a lambda because all three handlers use it. In the header I'll declare the function with a short comment, and I'll add a forward declaration of Outcome next to the existing one for ApplyStatus, since both are taken by reference. The COM and archive handlers then become a single call each, and the Outcome is passed straight in as a temporary. It binds to the const reference and lives until the call ends, so that is fine.

The null-cell branch in the poll list handler only reaches reportApply when the outcome has already failed. Earlier in that function there is a path that returns, probably on success, so I pass an empty applied string, and it is never shown there. The branch for a known cell stays as its own code. It selects and scrolls to the cell, and its dialog appends the cell position and an explanation to outcome.error(), so it doesn't fit the shared shape. In that branch I'll still pull the headerData lookup into one local, column, and use it for both the where text and the status text, instead of asking the model twice.

No text the user sees should change. A test should apply a bad COM setting and a bad archive folder and check two things: that the status line shows the matching "не сохранены"/"не сохранена" text, and that the error dialog carries the system's message unchanged. On success it should check that the "применены"/"применена" text appears and no dialog is raised. For the poll list, it should cover both a refusal with no cell and one with a cell, confirming that the row and the column header still appear in both the status line and the dialog.